The shell test fixture puts each test's drive root in the temp directory under a name built only from the test name. Two test processes running the same test at once can remove or overwrite each other's files, which makes tests fail at random. Each process needs its own directory.

In ShellTest::SetUp the drive root is the temp directory joined with "qx-shell-" and the current test's name. SetUp then calls remove_all on that path, recreates it and points platform::SetDriveRoot at it. If two processes run the same test at the same moment, for example parallel or sharded runs, or two build trees on one machine, they compute the same path. One process's remove_all can then wipe the other's files in the middle of its test. The plug-in fixture and the session end-to-end helper build their temp paths the same way, with "qx-plugin-" and "qx-e2e-", so they need the same fix.

I'll append "-" plus the process id from ::getpid() to the name, which needs <unistd.h>. That keeps the test-name prefix for anyone debugging and makes the path unique for each process. It also keeps the clear-on-entry behavior inside one process. A random or unique temp name would also avoid the clash, but it would make the directory harder to find. Because of getpid this stays POSIX-only. Parallel runs should no longer interfere with each other.